Reading a numbered list of keys from a profile is slower than it should be: each line's key is matched against the list's prefix with a general case-insensitive comparison. Long lists should read faster, while matching exactly as today, including non-ASCII letters and punctuation such as "[" versus "{".

Today listPosition skips leading spaces, checks that enough characters remain, then slices the line and calls compare with Qt::CaseInsensitive against the prefix. As the comment says, every line of a long list passes through here, so that general Unicode comparison runs once per line. I want a quick loop over the prefix that handles the common ASCII case itself and hands anything else to Qt. Folding with a bare OR 0x20 would wrongly equate '[' with '{' and '@' with '`'. So when the characters differ but the bits agree, I also require the folded character to lie within 'a' to 'z'. As soon as either character is 0x80 or above, I compare the whole first name.size() characters with Qt, so non-ASCII behaviour stays as it was.

The helper reads text[i] without bounds checks. It relies on listPosition's existing length check, so I keep that check in front of the call. The tests should pin down that "Änr1" matches the prefix "äNR" through the fallback, and that "x{" matches "x{1" but not "x[0".